On file systems that fold the case of names (FAT, exFAT, NTFS, SMB, and Windows in general), two keys whose store names differ only in letter case end up in the same file. Nobody is told about this. Users should learn that the keys collide, for example when they ask where a key is stored. Otherwise saving one key silently overwrites another.

Today the header declares `taken_name`. It maps a store name to the Windows form only when the file system refuses the name's bytes as not UTF-8. It says nothing about file systems that keep names as Unicode, and those are exactly the ones that fold case. The `where` command prints the file name and stops. I am widening the `taken_name` comment to cover Unicode-keeping file systems, since the implementation now follows the library's own rule. I am also declaring two helpers. `folder_folds_case` reports whether the working folder folds case; it is always true on Windows, and elsewhere it probably depends on whether the library reports Unicode names. `keys_folded_with` returns the other keys whose store names match a given name except for the case of ASCII or Latin-1 letters.

I enumerate every case flip of the name and map each result back through `key_of`. I do this instead of comparing case-insensitively against some list, because keys are only reachable through their store names. The enumeration has to skip non-letter bytes, and in Latin-1 it must skip U+00D7 and U+00F7. Flipping from 0xFF must also be excluded, since its other case lies outside Latin-1. A test should check that `where` notes the colliding keys on stderr and leaves stdout with the name alone. It should also check that a key with no letters yields no others.